Several views each carry a private copy of the same small helper that builds a default font at a fixed pixel size and weight. The sunburst renderer has one, the volume-unlock drop view has another, and the scan browser's breadcrumb code has a third. They are identical apart from their names, which makes it easy for them to drift apart and harder to change how pixel-sized UI fonts are built in one place. I want these views to share one implementation next to the existing label-styling helpers, with no visible change to any text.

In the sunburst renderer, an anonymous-namespace pixelFont builds a default QFont and sets its pixel size and weight. fittedCentreText uses it, first at centreTextPixelSize and then at shrinking sizes down to minimumCentreTextPixelSize until the text fits inside the centre circle. drawEmptyFolder uses it at 14 px Normal. The drop view has the same body under the name systemFont, and the browser controller has it as fontOfSize with a Normal default weight. This is the same function defined three times.

I'll add QVPixelFont to the label-style header and its source, beside QVSetTextColor and QVStyleLabel, since that is where the shared text-styling helpers already live. Its body will be exactly the existing one, so callers get the same fonts as now. I'll give it a default weight of QFont::Normal, because the breadcrumb call site passes only a size. Then I'll delete the local copies and include the header in each file. In the renderer the anonymous namespace stays, because drawGlow and dimmed still live in it. I considered having these callers use QVStyleLabel instead, but that works on a QLabel's existing font and sets a colour as well, while these sites are painters and buttons that need a free-standing QFont. A separate font-only function is the right shape.

Behaviour should be the same everywhere, so the risk is mostly at build time. The browser controller file needs the header included, and I still need to check whether it already pulls it in for other helpers. The new name must not clash with any other symbol of that name. A test could check that QVPixelFont(n, w) returns a font whose pixelSize() is n and whose weight() is w. A fitting test could also check that fittedCentreText never returns a font smaller than minimumCentreTextPixelSize.